The plugin core is still tangled up with VST3. Tests that only want to tell the plugin which track it is on have to build a VST3 host attribute list with the channel-context keys and UTF-16 names. Parameters are set from tests by normalized VST3 param ID, and host-bypass handling sits inside the plugin base. The core should hold no format knowledge, with the VST3 details living in the VST3 effect wrapper. The editor's idle-tick tests should then pass track name, index and colour as plain UTF-8 strings and integers.

Right now the idle-tick fixture's sendTrack takes a std::u16string. It fills a vsthost::AttributeList with vst3::ChannelContext::kChannelNameKey, kChannelIndexKey and kChannelColorKey and passes that to plugin.SetChannelContext. So every editor test that checks the title ("#7: Bass") or the DAW-colour theme depends on the VST3 host tooling and on UTF-16 literals. That only makes sense while PluginBase itself speaks VST3. It does today: SetParamNormalizedFromHost takes a vst3::ParamID, bypass texts live in PluginBase, and edits go through a componentHandler_.

I am moving the VST3 pieces into Vst3Effect. That covers the host bypass texts and rule, the IGainReductionInfo query, REAPER track lookup, and the translation of the channel-context attribute list. PluginBase will receive a format-neutral channel description instead. It needs a name as UTF-8, an index and a colour, and SetChannelContext will take that description. I am not keeping the attribute-list overload on the core. That would leave the core depending on vst3 headers, which is exactly what I want to get rid of. The effect does the decoding once, including the UTF-16 to UTF-8 conversion.

For this test file the helper becomes sendTrack(const std::string&, int, uint32_t). It fills the new channel struct's name, index and colour and calls SetChannelContext, and the call sites switch from u"Bass" to "Bass". The colour stays uint32_t with the alpha byte in the top bits. The existing expectations should hold unchanged: 0xFF2080C0 gives the accent 0x20 0x80 0xC0, a very dark 0xFF0A0A0A is lifted to luminance 47, and other themes ignore the track colour without rebuilding the title control. The conversions that happen inside the core (alpha 0 meaning no colour, stripping alpha) still happen inside the core. The core test still checks that alpha 0 means no colour.

Other things have to change with it. The core test's sendChannel needs the same shape. The REAPER test has to go through a real Vst3Effect, because REAPER detection now happens on the host context the effect is initialised with, so that test must call terminate and release. Parameter tests should use SetParamFromHost with plain values, so Mix takes 50.0 where it used to take 0.5 normalized. These tests should pin down that title and colour behaviour is identical when the context arrives as plain data, with nothing VST3-specific in between.